The game settings dialog enforces the game lock only at the moment it opens. If a terminal logs in, or a section passes its first stanza, while the dialog is still open, Save still writes a changed game type or scoring, or a newly ticked ask, into a game that is running. At Save, the lock as it stands then should hold. The director should be told which settings kept their stored values.

Today Lock_settings counts the bound terminals in custom_qz_TQZ and the sections whose custom_qz_StanazBeginGameRound is above 1. It does this only when the dialog loads. It greys chkGameType, optScoring 0 and 2, and the unticked asks in kLockedAsks (PIN codes, Player ID, Deal, Bidding, Play). SaveGameSettings never checks again, so anything switched before the game started goes through. I'll split the count into readLock returning a GameLock, and the greying into showLock. Lock_settings calls both, and Save can call readLock again. Only disabling controls would not be enough, because the values were already changed. keepLockedSettings, in game mode, puts back the stored game type and scoring while terminals are bound. With either lock it unticks any ask that is not in force, tells the director, and logs what was kept. Asks already ticked in the store may still be switched off. kLockedAsks needs each setting's column and caption for this. showLock may now run twice, so the " - Round is started!" caption must be added only once. GameData's game-type handling is probably fine, since the type cannot change while a terminal is bound. I'll note that there.

The test should open the dialog, change scoring, game type, Bidding, PIN codes and Show names, then start the game in the meantime and save. With a terminal bound, the stored row keeps the old game type and scoring and the asks stay off. Past the first stanza only Bidding is dropped. Show names goes through in every case. The message text should list what was kept, and when nothing has started there is no message.